The field trace in the tools prints each racer's auto-pilot state (facing, mode, target, and whether it is down, backing, giving way or standing still) by reaching directly into the robot module's internal racer record. That ties the tools to robot internals. The tools should get the same one-line state from the robot module's public interface, with the trace output unchanged.

Today trace_field includes robot_local.h. It pulls the RobotRacer with robot_racer, checks personality, reads the frame rotation for the facing angle, then prints mode, the route waypoint at target, and the down, backing, giving-way and still flags with a chain of printf calls. It is the only place outside the robot module that needs those fields. I want the robot module to produce that text itself. That lets the tools drop the local header and depend only on robot.h. Keeping the printf calls in the tool and exposing more accessors would spread the internals further, so I'd rather return a string.

I plan to have the function fill a caller buffer and return it, so it can go straight into a printf %s. If the size is zero it returns untouched. Otherwise it starts empty and stays empty when the slot is out of range, the racer has no personality, or there is no bike. Appends go through a small snprintf lambda. It only adds k when positive and stops once n reaches size, so truncation never overruns. The new code needs cmath, cstdio and common/units.h for PI and TICK. The declaration belongs in robot.h with a comment. A test should pin down the empty string for a racer without an auto pilot, a size of zero, and truncation into a small buffer.